The statistics and settlement window builds a fresh statistics store for every command. So the rows one command has just written are read back from the database by the next command, even when nothing has changed in between. The window should keep what it wrote and reuse it from memory, and start over whenever the main connection has been reopened.

Right now each handler in FrmTJJS creates its own StatsStore as a local: CmdTJ_Click, priceBySpec, priceBySpecLength, CmdTJ02_Click, exportTable, CmdJS_Click and showSettlementReport. The store is learning to remember its own writes and prepared readers, and to check with a data stamp that nothing has changed since. A local store throws all of that away at the end of every click. So the window should own one store in a unique_ptr, reached through a store() accessor that each handler uses in place of the local.

Because the header only forward-declares stats::StatsStore, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The edge case is a reopened main connection. store() compares the held store's db().driver() with app::mainDb()'s driver and builds a new store when they differ, so a store is never left holding a dead connection. A test should run CmdTJ twice and get the same rows both times, and it should also reopen the main database between two commands and check that the window picks up the new connection.